Database files may currently carry up to 4096 dashboard items, counting pages and nested items alike, before being refused at load. That bound is too generous. We want files holding more than 1024 items refused at load, with the error text stating the new figure.

Today the loader refuses a database whose dashboard pages, nested items included, hold more than 4096 items. It sets LoadFailed, leaves Count() at zero and reports that the pages "hold more than 4096 items." The plan is to lower that ceiling to 1024. The check and its message probably both draw on one bound in the loader, so I change that one value and leave the counting rules alone. Pages and items nested inside group boxes should still count toward the total just as they do now.

The test DashboardItemsPastTheBoundAreRefusedAtLoad builds its cases from a local limit. So I set that limit to 1024, and the at-bound and past-bound files follow it. The expected refusal message also has to read "1024 items." A file holding exactly the limit should still load, and one item over must fail. The test pins down both sides of the comparison and the exact wording. I should check whether other tests or fixtures build dashboards with more than 1024 items, since those would now fail to load.